The music descriptor struct is called TuneSpec, while the other asset descriptors (sprite sheets, sound effects) are being renamed to a common "Def" suffix. Rename it so the naming stays consistent across the asset-generation code. Callers and tests that name the type must keep building.

This header declares the tune description struct, with fields like track, bpm, bars and seed. It also declares the functions that take it: Tunes returns a span of them, and TuneSamples and RenderTune each take a const reference. The sprite sheet and sound effect descriptors are moving from SheetSpec and SoundEffectSpec to SheetDef and SoundEffectDef. Leaving TuneSpec as the one "Spec" would make the job list in MakeGameFiles read unevenly. So I rename the struct to TuneDef everywhere. I could keep a `using TuneSpec = TuneDef` alias for compatibility, but the only users are inside this project. A clean rename is simpler, and it stops the old name from lingering.

The struct's layout, field order and the functions' behaviour stay the same, so nothing rendered changes. Besides this header, I need to update the kTunes table, DegreeNote, the definitions of Tunes, TuneSamples and RenderTune, the job loop in MakeGameFiles, and the music and determinism tests. No new test is needed. The existing determinism test still compares the first tune's encoded MP3 against the stored file, and the length test still checks TuneSamples. Both going green confirms the rename changes nothing in the output.